The transfer test checks too much. Its expectation about what the panels show after a fetch reads teach A, teach B, the upper tolerance, calib A and the RESET button's visibility. Its sensor set-up seeds a page value for each of these. Showing each parameter entry in its own control is already checked in the mapping tests. Repeating it here ties the transfer test to every field's layout and makes it fragile. The transfer test should check only the fetch and how the RESET button follows the analogue mode.

Today `ExpectShown` compares five shown things with the held set: the teach A and teach B fields, the upper tolerance, calib A scaled by 1/1024, and the visibility of RESET against `kAnaMode`. The sensor lambda seeds one page slot for each of them. It writes anaMode, tolUpPix, teachA, calibA's low word and teachB, all offset by `k` so that EEPROM and RAM differ. The mapping test already walks every 16-bit entry to its control with a value set for each. So the fields here repeat that coverage, and any change in their mapping would break the transfer test for no transfer reason.

What this test needs is proof that the chosen memory's data arrived and reached the panels. One field is enough for that. Teach A at page 1 slot 3 plus `k` tells EEPROM from RAM. RESET belongs to the transfer behaviour, because the analogue mode shows or hides it, so it stays. I'll reduce `ExpectShown` to teach A and RESET, and say in its comment why RESET is there and the other controls are left to the mapping test. The seed shrinks to anaMode and teachA. Because the lambda must return a value, I can return the teachA assignment directly rather than a trailing `return 0`. I should check that `WithModel` doesn't care what that value is.

Edge cases: `k` is 1 for EEPROM and 2 for RAM, so anaMode is nonzero either way and RESET is expected visible in both runs. That is unchanged from before. The test should still show that each button fetches its own memory, through teach A's distinct value, and that RESET's visibility matches `kAnaMode`.